Normaliser treats a NaN fraction as 0 when it totals a composition, but it does not always write 0 back into the composition. When the composition cannot be brought to a unit sum, the NaN is left in place. That breaks the promise that a finite-looking composition stays usable and finite. Whatever the path, every NaN entry should come out as 0. This covers integers that already sum to 10^12, integers that rescale, the own-total paths, and the failure case, where everything else stays as it was.

Today the failure test for Normaliser checks that a composition which cannot sum to 1 comes back untouched, NaNs included. Where the input was NaN, the output is still NaN. The header says a NaN counts as 0, but that covers only how the total is formed. A caller that gets NaN back and rejects the composition may still hand that array on. A NaN left inside it then poisons whatever reads it next. I want the contract to read that a NaN counts as 0 and is set to 0 on every path. On the failure path, x should be left as it was except for its NaNs. The simplest way is to zero every NaN before the path is chosen, rather than patching each branch. The header comment for Normaliser changes to match.

The existing failure test should now expect 0 where the input held a NaN and the original value everywhere else. A new table test should cover the integer paths. The first row is NaN, 0.25 and 0.75, whose integers already sum to 10^12; it should give a total of 1.0 with the NaN entry now 0. The second row is NaN, 0.25 and 0.70, which rescales by 0.95. I compare with EXPECT_DOUBLE_EQ, because the rescaled values are divisions. The own-total paths are already covered by the tests above it.